German-to-Italian translation currently mishandles simple predicative sentences in which "sein" is followed by an adjective, such as "Sie ist sehr müde.", "Sie ist nicht fertig.", "Er ist sehr nervös." and "Er ist sehr ehrlich.". Because of this they are listed as known divergences in the test suite. These sentences should now translate correctly, and the test should enforce that so a regression fails instead of being silently tolerated.

The set kKnownToDiffer holds (direction, sentence) pairs whose translation is allowed to differ from the reference. For De2It it currently excuses four copula sentences: "Sie ist sehr müde.", "Sie ist nicht fertig.", "Er ist sehr nervös." and "Er ist sehr ehrlich.". They share one pattern, a third-person pronoun plus "ist" plus an adjective, optionally modified by "sehr" or negated with "nicht". The translator change that makes this pattern come out right lives in other files, probably in how "sein" with a predicate adjective and the subject pronoun are rendered in Italian. Once that is in place, the exemptions should go. Leaving them would hide future breakage. I don't keep them "just in case" because the set is meant to shrink as fixes land.

I leave the neighbouring entries alone. "Er ist nie zurückgekommen." is a perfect with "nie", not a predicative adjective. The pronoun-drop cases such as "Er schreibt einen Brief." concern full verbs. Both stay excused for their own reasons. "Er ist sehr ehrlich." sits under the pronoun-drop comment, so I should check it now matches the expected subject handling. The test then pins down that all four sentences equal their references exactly, negation with "nicht" included.